The Laplace and generalized Laplace fit searches identify their distribution by bare numbers: 68 for Laplace and 73 for generalized Laplace. These numbers appear wherever a fit finishes or gives up. The report code is moving to named catalogue codes, and it decides which lines to print by looking at those codes. If the fit files keep their own literal numbers, nothing ties the two sides together. The fits should name their distributions the same way the catalogue does. The codes they report must not change, and neither must their search results.

Today `LaplaceSearch` returns `NotFitted(68)` when no trial is accepted, and `FinishFit(68, ...)` once a fit is found. `GeneralizedLaplaceSearch` does the same with 73, in three places: when the screened search finds nothing, when the reference loop finds nothing, and at the finish. The report side's `HasCommonLines` singles out the generalized Laplace code, and `HasOwnParameterLines` singles out the Laplace code. So these numbers matter beyond this file, yet nothing checks that the two places agree. I want both files to use the shared names from the catalogue codes header, which I include here. The Rayleigh, Fisk and Gamma searches get the same treatment in the same pass.

The renaming must not change any value. `kLaplace` has to be 68 and `kGeneralizedLaplace` has to be 73 in the codes header. Otherwise `FinishFit` would tag results with a different code and the report would pick the wrong lines. I still need to check that header's definitions rather than assume them. I'm swapping constants one for one and changing no other logic.

The local trial count `kExponentTrials` is a generic name. The Rayleigh file has its own `kExponentTrials` with a different value, 290, and so does Fisk, with 100. Here it is 80. Now that each file pulls in a header full of k-prefixed catalogue names, a family-specific name makes it plain which count is meant. It also keeps the count from reading like one of the codes. So it becomes `kLaplaceExponentTrials`, and Rayleigh and Fisk get matching renames. I considered moving the counts into a shared header instead. I rejected that because they differ per family and belong with each search. The location count `kLocationTrials` is only used here, and I leave it as it is.

The renamed count feeds index arithmetic in `ScreenedGeneralizedLaplace`, so every use has to change together. That covers `kPerE1`, the sizes of `rows`, `running` and `lowers`, and the decoding of a flat trial index into `i`, `j` and `loc` in `screen`, in `exact`, and in the returned `LaplaceTrial`. It also covers the total passed to `ScreenedSearch`. In `GeneralizedLaplaceSearch` it covers the `upValues` and `location` arrays and both reference loops. If I missed one spot, the old name would no longer exist, so the build would fail rather than quietly mix two counts. A few lines grow past the width limit and need rewrapping.

The report file moves to the same named codes. It also swaps some hand-written code lists for catalogue lookups: `HasExponentLine` now reads the distribution table, and the bound side comes from `BoundSideOf`. That is background here. What matters for this file is that `kLaplace` and `kGeneralizedLaplace` are the names the report compares against. After this, a mismatch between fit and report can only come from the header itself.

A test should check that both searches still carry codes 68 and 73, in the fitted case and in the not-fitted case. It should also check that the reference and screened modes still pick the same `i`, `j`, `loc` trial as before on a fixed sample. That shows the renamed count of 80 still drives the same index decoding. A report-level check is also worth having: Laplace should get its own parameter lines, and generalized Laplace should stay excluded from the common lines.